Bucket names "." and ".." currently pass validation even though they contain no bad characters. When put in a request path they act as path steps, so the request lands on the service root instead of a bucket. They should be refused with the usual "Invalid bucket name" message.

Right now RefuseUnusableBucketName loops over the characters and refuses only when BreaksRequestTarget returns true for one of them. In that case it prints "Invalid bucket name" through platform::ConsolePrintf and returns true. "." and ".." are made of ordinary characters, so they get through. Yet once placed in the request target they are read as path segments, and the request goes to the root. The problem is the name as a whole, not any one character, so a per-character check cannot catch it.

I could add an early-return branch for those two names with its own copy of the print call. I'd rather set a single refused flag that starts true for an exact "." or "..", OR each character check into it, and print and return once. Only those exact strings count, so names like "a.b" or "..." are still accepted. Tests should show that "." and ".." are refused with the message printed, that "..." and dotted names are allowed, and that names rejected for a character are still rejected.